OLE colour translation happens in several places, and they disagree. The runtime's own routine ignores unknown system colour indexes. The button and the controls' helper each call the platform themselves. Colours should translate one way everywhere, and a colour that cannot be translated should be reported consistently.

Right now the button's Translate calls OleTranslateColor directly and turns a failure into black (0). The controls keep their own TranslateOleColor, which returns -1 on failure. rt::TranslateColor does its own masking. With a system flag it asks GetSysColor for the low byte, otherwise it returns the low 24 bits. So an index that does not exist, like 0x80000050, never fails there. The forms therefore see a different colour than the controls do. I want rt::TranslateColor to be the one translator. It will take an optional palette, call OleTranslateColor, and return CLR_INVALID on failure.

The controls' TranslateOleColor then becomes a thin signed cast of it, so -1 still comes back. The button maps CLR_INVALID to black and keeps its old behaviour, and it no longer needs olectl.h. Callers of rt::TranslateColor elsewhere may now get CLR_INVALID where they used to get a masked value, so those need a look. A test should pin down that rt::TranslateColor(0x80000050u) equals CLR_INVALID, alongside the existing -1 check.